When a folder is added to the exclude-folders list through the Add button, the shell's folder picker can return the path ending in a backslash. The list keeps it exactly as given. The search walker compares whole paths against folders that never carry a trailing backslash, so such an exclusion never matches and the folder is searched anyway. Added folders should be stored the way the walker compares them: with no trailing backslash, except for a drive root such as Z:\.

The suggestions path already handles this. SuggestedExcludeFolders runs every candidate through WithoutTrailingBackslash, a helper in the anonymous namespace. It drops a final backslash only when the path is longer than three characters, so "Z:\" stays a root. BtnSFAddClick in the main form, however, passes whatever BrowseFolder returns straight to UpdateExcludeFoldersList. Because of that, "Z:\Tmp\Three\" goes into the list as is and can never equal a folder the walker is about to search.

I would rather reuse the suggestions' normalization than write a second trim in the form, so both entry points agree on what a stored folder looks like. That means taking the helper out of the anonymous namespace and declaring it in the header. I'll also give it a name that says what it produces, ExcludedFolderPath, and document it as the list's own form: no trailing backslash unless it is a drive root. The suggestion calls switch to the new name, and BtnSFAddClick wraps the browsed folder with it. A short comment there should say the shell may add the backslash.

The test should add a folder with a trailing backslash and check that it lands without one. It should also add "Z:\" and check that the root keeps its backslash. The existing loop in the window test queues F3 to F13, probably to fill the list up to some limit. Since two more entries now go in before it, the loop should start at F5 so the total number of adds stays the same.